Our tests read the current stage and section straight off the shared program state, as p.g->curStage and p.g->curSection. That view position is now owned by the document, and the shared object no longer carries it directly. These tests must read the shown stage and section through the document, so they keep checking the same behaviour and still build once the shared fields are gone.

In this file the tests check the view position in three places. The first is the startup check, which expects stage 0 and section 0. The second comes after the stage menu action at index 1 is triggered, and expects stage 1. The third comes after the stage scroll bar is set to 3, and expects section 3. Each of them reads p.g->curStage or p.g->curSection. The position now lives in the document's shown view, reached as p.g->doc.shown(). Other test files are being moved the same way. Their table lookups, such as patSpr, palStr and blockTiles, now go through doc.tables(), and the version check goes through doc.romVer(). So the old fields on the shared object are probably going away, and these reads have to follow.

I don't want to keep forwarding members on the shared object just so the tests compile. That would hide where the state really lives. It would also let the two copies drift apart. This file touches only the position and none of the tables, so it needs no new include. The expected values stay exactly the same: 0 and 0 at start, 1 after the menu, 3 after scrolling. The only change is where the tests read from. That way each test still checks that the UI action moves the shown position, and that the combo count, the scroll maximum and the box count still agree with it.